A browser window that has been prepared ahead of time loads an empty placeholder page in the background. That load currently shows up in the window's status log as if it were a real page. A user who has not searched anything yet sees "Opening page about:blank" and "Done" messages, and later real loads are mixed in with them. The status log should only report pages the user actually asked for, and the tests should pin this down.

Right now onLoadingChanged handles every QWebEngineLoadingInfo the same way. It takes the address from info.url(), or from the view's url when that is empty. It then turns LoadStartedStatus and the other statuses into status-log messages. Nothing there checks whether the load belongs to the about:blank page that prepare() puts in the view. So the placeholder's start and finish reach the status log just like a real navigation does. The existing preparedBrowserCompletesOnlyRealPages test covers the completed signal and history, but not the status text.

The fix belongs at the top of onLoadingChanged. It returns early when the browser is preparing or still holds a prepared entry (m_preparing or m_preparedEntry) and info.url() is about:blank. I tie the check to the prepared state rather than filtering about:blank everywhere. That way a user who really opens about:blank still gets the usual status messages. The early return also skips the empty-url fallback, which is fine for the placeholder. Whether m_preparedEntry is already cleared when the first real load starts still needs a look. Probably it doesn't matter, because the real load has a different url anyway.

The new test prepares a browser and waits until the view sits on about:blank and its load has settled. It then navigates to a real page and waits for completed and for a "Done" status. The status log, with empty texts dropped, must be exactly "Opening page " plus the page address, followed by "Done". Empty texts come from hover updates when no link is under the mouse, so the test ignores them.